The running-totals code is the only place that knows how to read a row's signed interval and cycle-of-cycles repetition the way the compiler reads them. Other row-handling code, such as crossing checks and the parameter editor, needs that same reading. It should come from the shared row-text helpers so every caller agrees on the sign rules.

Right now RunningTotals::signedInterval takes the first blank- or comma-delimited word of field 1 with a file-local cycleToken helper. It negates the value only when the interval marker column holds "-" and field 1's first character is a digit 1-9, because the writer keeps the marker only there. signedRepetition reads the word from the cycle-of-cycles dash column through the end of field 2, which picks up a leading "-". Both live in the running-totals file, so other code can't reach them without pulling in that class.

I'll move both readings onto RowText as static functions, with cycleToken in an anonymous namespace in the row-text source. The RunningTotals versions will just forward to them, so their behaviour stays exactly the same. An empty or all-separator span must still give 0. A "-" marker before "0" or a blank must not flip the sign. A test should pin down that marker rule, comma-delimited words, and a negative repetition.